Opening and repairing ZIP archives goes wrong in several cases. When an archive has data in front of it, such as a self-extractor stub, the code keeps one number for two different things: how far the recorded offsets are off, and where the first local header sits. Entries can end up at the wrong place. Rebuilding a damaged directory from local headers can take the headers of a ZIP stored inside an entry for real entries. It can also match the wrong data descriptor. I want prepended data handled correctly, rebuilds that only list the archive's own entries, and repeated scans that do not re-read the stream.

Today `DetectStubSize` works out one value, `PrefixSize`, and `AddStubSizeToOffsets` adds it to every entry's offset. `PrefixSize` serves both as the amount the archive was moved and as where its first local header lies. Those agree for a simple stub. They differ when the archive's own recorded offsets already count part of what lies in front, or when there is a gap before the first header. So I want two fields. `OffsetShift` is what gets added to each entry's 64-bit offset, and `OffsetsIncludePrefix` becomes "no shift to apply". `PrefixSize` stays as where the first local header stands. Next to them I keep `RecordedDirectoryOffset`, the directory start as the end records state it. Comparing that with `DirectoryStart` is what yields the shift. Storing a shifted offset needs the item to switch to its ZIP64 field when the value no longer fits. `TDirItem` is gaining `SetLocalHeaderOffset64` for that, and `AddStubSizeToOffsets` should go through it.

The rebuild path is the bigger problem. It walks local header signatures 4 bytes at a time, so any stored or uncompressed inner ZIP yields phantom entries. The fix is to make the walk advance past an entry's data whenever its size is known. That means from the header itself, from a ZIP64 extra block in the local extra field, or from a data descriptor. Only when the size is unknown does it fall back to 4 bytes after the signature. `TakeLocalEntry(offset, next)` owns that decision, and `RebuildFromLocalHeaders` just loops on `FindLocalHeader`. `RebuildDirectory` must also reset `IsZip64`, `PrefixSize` and `OffsetShift`, and must refuse spanned archives with code 44. A local walk cannot cross volumes.

Data descriptors need a sharper rule. The old `FindDataDescriptor(start, descriptor, zip64)` gives the caller no place where the descriptor ends, so the scan cannot continue from there. The new form takes `dataStart` and returns `descriptorEnd`. It accepts the first descriptor signature whose compressed size equals its distance from `dataStart`. It prefers the 24-byte ZIP64 form when the local header carries a ZIP64 block and both forms fit. I default `zip64` to false so callers that do not know stay simple. With many entries using descriptors, searching forward from each one repeatedly reads the same bytes. So I index the descriptor signatures once per rebuild in a `TZADescriptorIndex`. I also share one scan buffer across the searches. Both are held in `unique_ptr` members that are released when the rebuild ends. The buffer moves out of the class as `TZAScanBuffer` so the new rebuild file can use it.

For the normal directory read, I split spanned reading into `ReadSpannedEntries` and `TakeBytes`. That keeps volume crossing in one place and lets `ReadExact` go. Extra fields get read into a vector and parsed by the static `ParseExtraField` and `TakeZip64Values`, no longer straight from the stream. A truncated or oversized block then cannot push the stream out of step. `CheckEntryBounds` and `AgreesWith` let me reject directory entries whose local header does not match. `SearchFirstLocalHeader` finds where the archive really begins.

Edge cases include ZIP64 values above `INT64_MAX`, which must be ignored. A local ZIP64 block may carry only one of the two sizes. Directory names can end in either separator. Duplicate names interact with `IndexOfName`, which now returns the last of equal entries. A descriptor signature can also appear inside compressed data by chance; the distance check guards against that. Callers of `FindDataDescriptor`, and any code reading `PrefixSize` as the shift, still need a look.

Tests should cover several things. One is an archive with a stub where recorded offsets already include part of it, so `OffsetShift` differs from `PrefixSize`. Another is an archive that contains a stored inner ZIP, rebuilt, yielding only outer entries. Others are entries with descriptors in both forms, a shifted offset that crosses the 32-bit limit, and a spanned rebuild raising code 44.